Renaming a vendor in the vendor window today only changes the vendor's own record. Items, orders, the best-price slots and the stock tab's list of one vendor's items still refer to the vendor by its old name. After a rename those rows silently point at a name that no longer exists. A rename should carry the new name to every row that names that vendor, as one all-or-nothing step. When another vendor still has the old name, those rows should be left alone, because it cannot be told which vendor they meant.

`VendorList::update` builds a `SET` list from the changed fields. If nothing changed, it only checks that the vendor still exists and throws `DbError(NoCurrentRow)` if it is gone. Otherwise it runs a single `UPDATE Vendors` statement and throws the same error when no row is affected. Nothing else is touched, and nothing wraps the statement in a transaction. Other tables do not hold a vendor id: `Parts.Vendor`, `Orders.VendorName`, the `vendor1`…`vendorN` slots of `bestprice` and `Init.F5` all store the name itself. A rename therefore orphans all of them.

I'll run the whole update inside `m_db.transaction`, so the vendor row and every carried name land together. If any statement fails, for example through a trigger refusing the `Orders` update, the vendor keeps its old name too. I'll copy `values` into a local list before appending the id rather than mutating it inside the lambda. I'll finish the `UPDATE` query before issuing more statements on the same connection. The carry only happens when `original` is given and its name differs from the row's. Without `original` there is no old name to look for.

Edge cases: an empty old name would match blank fields everywhere, so it is skipped. If another vendor still carries the old name, the carry is skipped entirely. The twin check and the matches probably compare case-insensitively through the column collation, which I need to confirm, because the test treats "ACME" as the same name as "Acme". The header comment on `update` needs to say this.

Tests should pin down:
- A sole vendor's rename reaches items, orders, the `bestprice` slots (including a differently-cased "acme") and `Init.F5`.
- Unrelated rows and other vendors' names stay put.
- A twin blocks the carry.
- A failing step rolls back both the vendor and the items.